The simulator can already delay, pace and garble replies, and it can model half-duplex collisions. It cannot yet reproduce three common bus faults. One is two modules left at the same address, whose replies overlap. Another is an unterminated or unbiased line that picks up stray bytes while idle. The third is modules answering at the wrong baud rate. The tool's error handling needs to be exercised against each of these, with seeded runs that can be repeated, so all three should be available as simulator options.

Right now line_settings describes the addresses, pacing, turnaround, latency, half duplex and record 0. Replies are scheduled as reply_plans, and garbage for half-duplex collisions comes from its own fault_random, seeded from the --faults seed mixed with a constant. I am adding three settings to line_settings. The first is an optional twin address, which must be one of the configured addresses. The second is idle_noise_rate in bytes per second, where 0 means off. The third is wrong_speed as a factor, where 1 means normal. A twin's reply lands a fraction of a byte after the real one, so the PC should see 8 garbled bytes. Running at the wrong speed should give about 8 / wrong_speed garbage bytes, still behind the echo when --echo is on. A new wrong_speed_plan builds that plan.

Noise must not change the sequences that faults or collision garbage draw from. It therefore gets its own generator, noise_, seeded the same way with a different constant. I will model it as a Poisson process with exponential gaps. next_noise_ns_ starts empty and is first set on the first advance(), since the simulation has no "now" to anchor to before then. next_due() has to report the next noise moment so the event loop wakes for it. A moment that falls while line_driven() is true gives no byte, because the driver holds the line. The byte is still drawn, so the sequence stays the same. Stray bytes must never be the reply header, or noise could start a false reply. A write failure is logged, not fatal.

The option parser needs --twin, --idle-noise and --wrong-speed, with bounded decimals, plus usage text. Tests should check the garbled byte counts for a twin, for double speed, and for half speed with echo. They should also check that idle noise shows up while the line is quiet.